The playlist tests keep private copies of a temporary-directory helper and of file writing and reading, although the shared test support already covers this. The private file writer also asserts inside a helper that returns nothing, so a failed write ends only the helper and the test goes on, failing later for a confusing reason. The test that creates twenty thousand files is slow on some disks. The playlist tests should use the shared helpers, a failed write should stop the test at the write itself, and the large test should run from memory wherever the machine allows.

Right now the playlist helper header defines its own TempDir, which builds a directory under TMPDIR or /tmp with mkdtemp and deletes it with nftw, plus write_file and read_file. write_file uses ASSERT_NE and ASSERT_EQ, but it is a void inline function, so those assertions return from write_file and not from the test. Callers never learn that the write failed. The shared harness probably has the same pieces already. I'll include it, drop the private copies, and treat write_file as returning something I can check. That means every caller in the directory and m3u tests wraps it in ASSERT_TRUE, or in EXPECT_TRUE inside the fixture's read helper, which returns Paths and so can't use ASSERT. I still need to check the harness's exact signatures: TempDir constructed from a prefix string, path(), remove_tree, and whether anything still calls read_file.

The twenty-thousand-file test is the slow one, and the cost is in creating files on a real disk. I could set TMPDIR for that one test, but that changes the environment for everything else in the process. Instead I'll add a small scratch-directory class for it. If /dev/shm is writable and mkdtemp succeeds on a template there, it uses that. Otherwise it holds a TempDir in a std::optional and takes its path. Only that test switches to it. Every other test keeps the ordinary temporary directory, because some of them rely on things like symlinks and very long nested paths, and I see no reason to move those.

Cleanup follows whichever directory was chosen. When the fallback exists, the TempDir probably cleans up after itself, so the destructor calls remove_tree only when the /dev/shm path was used and path_ is not empty. Copying stays deleted so the directory can't be removed twice. mkdtemp writes into the std::string's buffer through data(), which is fine because the string owns a writable buffer of the template's length. I'll keep operator/ and path() the same as TempDir's so the test body doesn't change apart from the type name.

As for tests, the existing ones should pass unchanged apart from the checked writes. A write that fails now stops the test at that line, not at a later count or content mismatch. The big test has to pass the same way on machines with and without /dev/shm.